The test and benchmark helpers still convert integer random values to double implicitly, and a stricter warning setting flags these conversions. The fixture generators should make the conversion explicit, so the build stays clean under those warnings with no change to the generated data.

The history fixture builds each HistoryRow from rng(). buy_price is made by dividing rng() % 10000 by 100.0, and profit_pct by dividing rng() % 4000 by 100.0. In both cases an unsigned integer is promoted to double inside the arithmetic. The result is correct, but an implicit integer-to-floating conversion warning probably fires on each of these lines. Since the same cleanup is being made across the test files, the aim is probably a warning-clean build, maybe with warnings treated as errors.

I wrap the modulo result in static_cast<double> before the division. I could rewrite the arithmetic or change the literals, but a cast keeps the exact values and shows what is meant. The values are below 10000, so double holds them exactly and the seeded output does not change. Other places that build doubles from integer arithmetic get the same treatment. Nothing new needs testing; the existing tests and benchmarks should produce the same numbers as before.